The archive page's notice picks its text through branches where two of them return the same reader message, once when listing failed and once when it stopped at damage. The duplication is hard to follow and probably trips the branch-clone lint. I want simpler logic with exactly the same messages.

Right now UpdateNotice checks four cases in order. If LastError is non-zero and ReadMessage is non-empty, it shows ReadMessage. If there is an error without a message, it shows the generic "cannot be listed" text with UnzipResultText. With no error but a non-empty message (the list stopped at the damage), it shows ReadMessage again. With no files, it shows the empty-archive text. The first and third branches have the same body and differ only in whether LastError is set. So whenever ReadMessage is non-empty it wins, whatever the error state. I can merge them into one leading test on ReadMessage and add a short comment covering both meanings: why it failed, or where the damage stopped the list.

This should not change what the user sees. I want to confirm that by walking the four combinations of error and message state. I am not suppressing the check here, as is done in the page-choice code, because there the clone is deliberate ordering and here it is just redundancy. A test should pin each case: an error with a message, an error without one, a damaged but partly listed archive, an empty archive, and a clean non-empty archive, which should give empty text.